In a collector group, starting a serial number on one machine ends it on whatever machine it was running on, even when that machine belongs to another member's partition. That touches records another member owns and can race with its processing. The piece should instead be ended there through the log, in order, by its owner.

Today GroupMember::OwnsMachine looks up the machine in m_machinePartition. It falls back to kUnassignedPartition when the machine is missing, or when its partition is not among m_partitionKeys. It then checks m_owned. Nothing can ask whether two machines share a partition, so the serial-number handler cannot tell when the other machine belongs to a different member. I pull the lookup and fallback into a private MachinePartition. OwnsMachine is rebuilt on top of it, and a new SamePartition compares the two results. Because both calls go through the same fallback, two unknown or stale machines both land on kUnassignedPartition and count as one partition. That matches how ownership already treats them.

The log processor sets this as a rule on the session, and the handler branches on it to write a log row instead of ending the piece directly. Tests should pin down that an unmapped machine and a machine in a vanished partition compare equal. Machines in different known partitions should compare unequal. OwnsMachine's results should stay as before.